When a driver copy fails, the error message names the file and the system's reason, but it does not say which step failed or which directory it was working in. The user has to guess where things went wrong. The message should also name the failing step and its directory, so that copy failures can be diagnosed without digging further.

Today, message 402 reports a copy failure as the bare file name followed by a colon and the system's reason. For example, it gives "libzqicu26.so: " and then a strerror text such as EISDIR together with the destination path. The test provokes this by putting a directory where libABicu26.so should go. What the message lacks is the step that was running. I want to put the step description in parentheses between the file name and the colon. That description comes from catalog message 464, with its %s filled in by the drivers directory. The reason stays where it is, after the colon.

The code that builds the error has to change so it puts the formatted step text into message 402. The catalog probably needs a look too, to confirm that 464 has exactly one %s. The test should not hardcode the wording. It should build the step string from ToolTest::message(464), replace the %s with box.drivers(), and then require both the head and the full final line to match. That also shows the reason text is still intact and still names EISDIR and the target path.